When a practice page ends, the results box shows only the question counts, the full score, the learner's score and the accuracy. It says nothing about how many answers were guesses that happened to be right, and nothing about how long the questions took. A learner cannot see whether a good score rests on luck or where the time went. The results box should also show how many questions marked 没把握 came out right, and a short time analysis of the page. The added rows should not crowd the box.

Today PracticePanel::buildResultsBox builds its value rows from a small table of caption, object name and member pointer, ending at the 正确率为 accuracy row. showResults fills those labels from r.figures before it calls m_shell.showMainWindow. Nothing reports unsure-but-correct answers or timing, even though the answer layer and the time-review store probably already hold that data per page. The exam side is getting the same analysis, which makes the gap on the practice side more obvious.

Adding two entries to the table costs the least. They are 没把握 (LabelLucky, m_resLucky) and 用时分析 (LabelTimeReview, m_resTimes). The loop then creates their labels the same way as the others, and the two members need declaring in the header. The time analysis runs to several lines, so m_resTimes needs word wrap. To keep the taller box from growing too much, I tighten the grid: the margins go from 28, 28, 28, 20 to 28, 22, 28, 16, and the vertical spacing goes from 12 to 6.

In showResults I fill the lucky label with "蒙对 %1 题" from store::luckyCount(*m_ctx.db, r.pageId). The time label is the output of store::timeReviewLines(store::reviewTimes(store::pageQuestionTimes(...), 0)) joined with newlines. I pass 0 as the budget because a practice has no time limit, so only the averages should appear. Those lines come from database reads, so I wrap them in m_shell.guard to surface errors the way other panels do. A failed read then leaves any label not yet filled as it was without blocking the rest of the results, and showMainWindow still runs afterwards.

Tests should pin down four things. A page with no unsure marks shows 蒙对 0 题. An unsure question answered right is counted. The time text carries no budget or over-time line for a practice. A page with no recorded times still produces sensible text, and an empty label is acceptable there. I also need to check that reviewTimes handles a zero budget as "none" rather than dividing by it.